The scene builder tests that run on the real cell manager and image picks produce different results from run to run. The cells and picks draw random numbers from a process-wide generator that seeds itself from the clock on first use. The tests should be repeatable, so a failure can be reproduced.

Today the RealRig constructor fills option defaults and builds a three-by-three split of a 1920 by 1080 monitor. It never touches randomness, so whatever draws the real cell manager and image picks make come from a generator seeded by the clock. Any test that checks layout or pick outcomes is therefore nondeterministic. Simply calling Seed on ProcessRandom is not enough. The generator seeds itself from the clock on its first use, and if that first use came after my seed it would overwrite it. So I first force that lazy seeding with a harmless RandomInt(0, 0), then call Seed(4242) so my value sticks.

I am doing this inside the rig rather than in each test, so every test built on RealRig gets the same fixed stream. I still need to confirm that RandomInt and ProcessRandom share the same generator, and that the required headers provide them. Tests built on this rig should then give identical results on every run.